The preview of the invoice summary by kind loads the entire list for a period in one go. For long periods that is slow and memory-hungry, and the preview cannot show the first page until everything has arrived. I want the summary to be readable one page at a time. The pages, read back to back, must give exactly the rows and order of the whole list: kind, then currency, then invoice number. Every page size should give the same result, with no row missed or repeated at a page boundary, and the kind filter should still work.

Today the summary by kind comes from sp_szamlaossz, called with a date range, a kind (where 'X' probably means all kinds), a -1 and an 'I' whose exact meaning I should recheck in the procedure. It returns every document of the period in one result. The preview reads it that way too, so there is nothing to page with. The test file already covers the summary by payment method this way, and I can mirror that for kind.

I will add a paged twin, sp_szamlaossz_lap. It takes the same five arguments, then the order columns of the last row already read (szlatip, vat, szlastr, szla), then a row limit. I prefer keyset paging over an offset. An offset makes the server re-read everything before the page, and it gives wrong rows if a document is booked between page reads. Seeking past the last key avoids both. The key has to be the full sort order, including szla as the final tiebreak, so two rows can never compare equal at a boundary. On the first call all four key values are NULL, and the procedure has to treat that as "from the start". A plain tuple comparison against NULL would return nothing, so the NULL case needs explicit handling.

The order has to be one definition shared with sp_szamlaossz. Otherwise paged and whole reads could drift apart. Kind comes first: J corrective, then S invoice, then W cancelling. Currency comes next, so the EUR invoice sorts ahead of the forint ones. Within a currency the order is by szlastr, then szla. The fixture numbers invoices in the order they were booked, so that order is a, b, d, f. Each row carries its own currency amounts and its forint equivalents at its rate, the same as the payment-method summary. The unbooked draft must stay out.

For the test I will write a small helper that reads page after page. After each page it takes the key from the last record and stops when a page comes back shorter than the limit. A guard of 50 iterations keeps a broken procedure from looping forever. When the row count is an exact multiple of the limit, the helper reads one extra empty page, and that is fine. I will run it with limits of 1, 2, 3 and 100, so there are boundaries inside every group, between kinds and between currencies, plus the case of one oversized page.

For each limit the test checks that the paged rows and the whole list both match a hand-worked table of seven rows. The table covers the document, kind, currency, net, gross, net forints, VAT forints and gross forints. Every row must also satisfy brutto = netto + afa. Summing the forint rows must give 4550.00 net and 5318.00 gross. That total catches a row that is dropped or doubled yet still in the right order.

The test also filters on 'S' with a page size of 2 and expects e, a, b, d, f, which shows the kind filter works together with paging. A later period must return nothing. Beyond the new procedure, the preview probably has to switch from the whole call to this paged reader, feeding back the last row's keys. That code needs a look once the procedure exists.